When a collection snapshot is loaded, every track's title takes room of its own in the text pool, even though a track's description very often ends with that same title (for example "An Artist - The Title"). With large collections this wastes memory that the pool was meant to save. A title that ends the track's description should be read from the description's text and cost no extra room. The fields each record gets after loading must stay exactly as they are today; only the memory they take up should shrink.

Right now readRecord keeps the path and then keeps ten texts straight from the reader in stream order: Name, Artist, Album, Year, Comment, GenreText, Description, PicturePath, TextPath, AlbumArtist. The TextPool only shares a text when it equals one of its few recently kept texts, so a title is stored in full next to a description that already contains it. I am extending recentMatch so that a new text can also match the tail of a recent text. That only helps when the longer text is kept first. Name comes before Description in the stream, so keeping texts in read order would store the title first, and the description could never reuse it.

So readRecord reads all ten texts first and then keeps Description (index 6 in the field list) before the other nine. Keeping the other fields in their old order does not defeat the sharing, so only the description moves. Copying the texts into std::string is probably needed because a view from in.text() may not stay valid across later reads; I still need to check that in PackedReader. To avoid allocating buffers for every record, decode owns one array of ten strings and passes it into readRecord, so the buffers' capacity is reused from record to record. Each field still gets the same text, and only the order of the keeps changes.

In the pool, an empty text must still never match. A text longer than a remembered one is skipped. A tail match returns a view into the end of the kept text but does not make that entry the most recent; only an exact match does, so an album's name stays remembered. The pool test should keep a description, then keep its title. It should check that the title's data pointer sits at the end of the description and that mark().used does not grow. It should also check that a prefix that is not a tail, such as "The Titl", is not placed inside the description.